The site dialog and the command-line `site` command each carry their own copy of the code that pings every site entry at once. The two copies can drift apart. Reachability should be worked out in one place, so the GUI and the CLI always give the same answer for the same site.

Right now the CLI has a file-local `pingAll` that starts one `std::async` per entry. Each task opens its own `SocketIcmpEchoClient` and `SystemClock`, and an empty address counts as unreachable. `SiteDialog::pingAll` repeats the same loop inside its `runBeside` lambda, after first copying the addresses out into strings. The copies are identical now, but nothing keeps them that way. I'll move the logic into the site module, beside `readSite`, as a free function that takes the entries and returns one bool per entry in the same order. The header comment will say that an entry with no address does not answer.

The dialog then only captures a copy of `site_.entries` and calls the shared function on its background thread. The CLI calls it directly. Both drop their ping and `<future>` includes, and the site source picks up the Clock, IcmpEchoClient and SendPing headers. A test should check that the result keeps the entries' order and has the same length, and that an empty address gives false without sending anything. Since the function builds real sockets itself, such a test probably needs only empty addresses, or else a way to inject the echo client.